The receive path hands packets and records around as raw pointers with separate counts. DispatchPacket takes a pointer and a size and relies on a comment saying the size is at least kMinPacketSize. The sink callbacks receive a bare byte pointer plus a record count, and each sink has to decode the wire bytes itself. Feed takes a char pointer and a uint32 length. This makes it easy to get a size or stride wrong, and the same record can end up decoded more than once.

I want packets, record runs and byte ranges to travel as typed views that carry their own size. Sinks should get records they can decode once, and only the ones they keep.

Today DispatchPacket reads the type, the flags and the big-endian payload length straight out of the header with raw offsets. It divides the payload length by each record size and passes the sink a pointer plus a count. The sink then has to know kCanRecordSize, kCanFdRecordSize and kGpsRecordSize to walk the bytes. OnDeviceText gets a pointer and a length. Feed gets a char pointer and a uint32 length, casts them for the parser, and also drops a null data pointer early. Each of these interfaces leaves the size as a separate argument that has to agree with the pointer.

The stream parser already gives out PacketView values. So the dispatcher should take a PacketView directly and use accessors for the type, the flags and the payload. Record packets should go through DecodeCanPacket, DecodeCanFdPacket and DecodeGpsPacket, which I plan to have return typed, lazily decoded record sequences: CanRecords, CanFdRecords and GpsRecords. The dispatcher checks empty(), and the sink reads cheap fields such as channel() and flags() by index and calls Decode() only on records it keeps. I prefer this to returning a decoded std::vector, because that would allocate on every packet and decode records the sink might drop. Device text and Feed input become ByteSpan.

There are edge cases to keep. A record packet whose payload is smaller than one record must still produce no callback, which is the same rule as the old length check. The channel report must still require the exact size, and the notice must still require an 8-byte payload with the low seven flag bits clear. In Feed, an empty span now means the peer's connection ended. The separate null-data check goes away, since the span carries its data and size together. ParseCommandPacket needs to take the view as well. Device has to implement the new sink signatures and change OnReceive to take a ByteSpan. Its record-storing helpers and MakeErrorInfo probably move along with it, which still needs a look.

Tests should pin down the following. The decoded record counts must equal the payload length divided by the record size for the matching packet type, and be zero for any other type. Each record must re-encode to exactly its wire bytes. The channel() and flags() accessors must agree with Decode(). PayloadOf must give a null data pointer for an empty payload, and otherwise point just past the header.